The interpolated PWM pulse block (PWM_PULSE_IP) needs pinned-down behaviour where a rising carrier peaks inside a step near the reference. If the carrier rises through the reference and falls back within that one step, it starts and ends the step below the reference, but a pulse is still wanted there. If the carrier rose through the reference in an earlier step, its fall back past the peak must not give a second pulse. Either failure would give a wrong or doubled firing, so both cases need correct behaviour and tests.

PWM_PULSE_IP is called every step with the carrier's value and a reference. It emits a pulse on each rising crossing, with an interpolated time inside the step. The zero-crossing test compares the carrier with the reference at the two ends of a step. When the carrier goes up through the reference and comes back down within one step, both ends are below the reference, so that test probably sees nothing. Any check that catches this must also avoid catching the ordinary case where the carrier rose through in the previous step and only falls back across the reference in this one. A check that looks only at the slopes of the carrier would likely fire on both cases, and the second is a double pulse.

So the rule I want is this. A pulse comes from a top peak only if the carrier actually rose through the reference during that step. If it was already above the reference when the step began, the fall is not a new crossing. When the carrier rises through the reference, peaks, and still ends the step above it, the end-point crossing the zero-crossing test found should stand. The fall in the next step then gives nothing more.

The tests should drive a carrier rising 0.05 a step that peaks at 1.0 partway through step 12. Against 0.99 it should give a single pulse in step 12. Against 0.975 it should give a single pulse in step 11 and none in step 12. A second carrier ends step 12 at 0.99, above 0.975, and should give one pulse in step 12 only. The value checks cover every step, and each case also checks the pulse's interpolated time, since that is where a wrong peak estimate would show.